Today the Windows and POSIX file-finding code each carries its own full copy of the FileFind bookkeeping: the constructor, the destructor, close, first, firstFolder, and the start logic. That logic resets state, decides whether the last path step is a wildcard pattern or a plain entry lookup, and filters to folders only. The two copies can drift apart. We want that shared behaviour written once, with each system keeping only what truly differs.

Right now this Windows file defines FileFind::start itself. It clears m_data and records foldersOnly and facts. It takes lastStep of the path, and when there is no wildcard it calls lookUpEntry with the folder check. Otherwise it calls FindFirstFileA into a Listing and then calls next. The POSIX file repeats the same flow, differing only in how it finds the last step (fileNamePart with PathStyle::Posix) and how it opens the listing (openFolder plus fdopendir, storing the pattern). The real per-system parts are just those two steps. So I'll move start, first, firstFolder, close, the constructor and destructor, plus hasWildcard, into the shared wildcard source. Start will then call two private static hooks: wildcardStep and openListing. On Windows, openListing opens the find handle and returns null on INVALID_HANDLE_VALUE. It ignores the name argument, because FindFirstFileA matches the pattern itself and already returns full records.

Listing is incomplete in the header and is now created and destroyed in different translation units. So I'll give the unique_ptr a ListingCloser deleter, defined in each system file where Listing is complete. Shared start assigns a null listing and still calls next, so I need to check that next on each system returns false when m_listing is null rather than dereferencing it. Tests should pin down several cases: an empty path fails; a non-wildcard path still does a single lookup and honours firstFolder; a pattern in a folder that cannot be opened fails cleanly; and a matching pattern yields the same entries as before on both systems.